When a YMODEM transfer ends and its history file cannot be written, for example because the folder does not exist, the failure only goes to a qWarning log that the operator never sees. The operator then believes the transfer record was kept. The final status shown to the operator, and the status reported by the finished signal, should say that the history was not written and name the file path.

Today `finish` sets the status and then calls `writeHistory`. That function returns nothing. If opening the file in append mode fails, it logs a qWarning and gives up, and it ignores the result of `file.write` entirely. The status label and the `finished` signal carry the original status unchanged, so a lost history line never reaches the operator. I make `writeHistory` return a bool. An empty `m_historyFile` counts as success because nothing was asked for. A failed open returns false, and so does a write that returns zero or less. The declaration in the header has to change to match. In `finish` I write the history first and only then compose the shown text: the original status plus a note with the path passed through `QDir::toNativeSeparators`. I use that same text for `setStatus` and for `finished`, so the label and the signal agree.

I still pass the original status into the history line so the note does not end up in the history. I drop the qWarning because the message now reaches the operator, which is the point. A test should point the history at a folder that does not exist, let the handshake time out, and check three things: the signal's status starts with the timeout message, it ends with the note giving that path, and the status label matches it.